The sound tests play disc images of generated tones. With those, a recording cannot show which part of the disc each recorded sample came from. We now need to check that pausing, resuming and continuous play across ranges neither lose nor repeat a sample and leave no gap. For that, the test images need samples that each identify their own position on the disc. Tests that use the existing tone images must keep working unchanged.

Today WriteToneImage always fills the .bin with ToneSample(sample, ch), a tone whose value depends on the sample number and the channel. That works for checking that sound comes out. It does not work for checking continuity, because a tone repeats its values, so a recording cannot say from which sample of the image a stretch came. The new tests are meant to find lost, repeated or out-of-order samples, so each stereo sample has to encode its own index uniquely.

I am adding CounterSample, which puts n % 30000 + 1 on the left channel and -(n / 30000 + 1) on the right. Neither channel is ever zero, so a sample can't be taken for silence, and the pair is unique for each n as long as the right channel stays in int16 range, which covers far more samples than a test image holds. CounterIndex reverses the encoding and returns -1 for any pair outside the coding: left outside 1..30000, or right not negative. The recording reader can then count such samples as foreign instead of placing them wrongly.

Rather than duplicating the image writer, I am giving WriteToneImage a function-pointer parameter, sampleOf, that defaults to ToneSample, so existing callers behave the same. The sound tests then pass CounterSample and rebuild runs of consecutive indices from what parec records. These tests should pin down that runs join across pauses and range ends with no skipped or repeated index. The volume and mixer settings the tests use must also leave the samples unchanged, which probably needs a check.